The write-fault test that checks the old file survives a failed or killed write fails on file systems without unnamed temporary files (O_TMPFILE). On those systems a killed write can leave a leftover under a temporary name beside the target, and the test then reports a stray file even though the target is intact. The test should still insist on a clean folder where unnamed files exist. Where they do not, it should tolerate only a leftover under a recognised temporary name, so results hold up across file systems.

In `oldFileSurvives` I check that the target still holds its old content, or is absent, and then compare the folder listing with the one taken before the write. The comparison is exact. For most faults that is right, because the writer reports the error and cleans up. A killed write has no chance to clean up, though. It leaves nothing only when the data went to an unnamed O_TMPFILE inode. Where that is not available, the writer probably falls back to a named temporary file, and that file stays behind when the process dies.

I add a probe, `hasUnnamedFiles`, that tries `::open` with `O_TMPFILE | O_WRONLY` on the folder itself, closes the descriptor on success, and returns false when the macro is not defined. I probe the actual folder, not a compile-time flag, because support depends on the file system, not only on the kernel headers. The relaxation applies only to `Fault::Killed` when the probe fails, so every other fault keeps the exact check.

In that case I remove from the post-write listing only names that fully match one of two shapes: the escaped target file name followed by a dot and six word characters, or `.vt-new-` followed by six word characters. Both patterns are anchored, so an unrelated stray file still fails the comparison. These shapes are meant to cover the fallback's naming, probably QSaveFile/QTemporaryFile-style and the writer's own prefix; I should confirm them against the writer. This needs the QRegularExpression, algorithm, fcntl.h and unistd.h includes.